The header's rule (3) says a lock object must not outlive its work area, yet it also says what happens when it does. Callers cannot tell whether letting an object end after its area is closed is allowed. That is the normal case, so the rule should clearly permit it.

Rule (3) contradicts itself. It forbids an object from outliving its work area, then says that if the area was closed first (which gives back every lock of the handle) the object does nothing. The behaviour it describes is benign. Closing already releases every lock, so there is nothing left for the object to write or release. I am restating the rule as a permission and keeping that same explanation. I am not adding an enforcement step such as asserting or logging through set_lock_failure_log when an object ends late. That would treat an ordinary shutdown order as an error. The implementation still needs a look to confirm it really detects the closed area and skips every row write and release in that case, and does not touch a stale handle.

A test should close the area, then end a live lock object. It should pin down three things: no row is written, nothing goes to the failure log, and nothing crashes. While here, the set_lock_failure_log comment states as fact that the program routes failures to its operations log. I am hedging it to say the program's start may do so, until I have checked that start-up actually installs that sink.